When I export a selected range from the log viewer, the math channels I defined are missing from the file. The range export should include them after the log's own channels in the richer formats (MSL, MLG, CSV with time and units). The plain CSV should stay as it is. Otherwise derived values like lambda can't travel with the data.

Today ExportRangeTo takes only a path, and the format comes from the file's suffix through ExportFormatForPath. The worker gets the log path but not the table, so anything computed in the viewer, such as the math channels in the LogTable, never reaches the output. The save dialog also offers its own fixed filter list and throws away which filter was picked. That means two formats sharing ".csv" can't be told apart. I'll pass the chosen filter into ExportRangeTo, with an empty default so existing callers still work, and build the options from the filter or, without one, from the name. The filters will come from the shared ExportNameFilters.

The math values must be copied on the window's thread before the job starts, because a formula edit could rewrite the table while the worker reads it. Each column covers first..last indexed by record. A record with no row, or a damaged one, gets NaN, which should come out as a blank field. The header comment needs updating to match. The test should cover four things: the math channel appears in the units CSV header, a damaged record gives an empty field, good records carry their values, and the plain CSV has no math column.